The text import can only read files shaped like the ones it already knows. Every column must feed a box, the last column must be the client Id, the operator is always asked whether to append or roll up, and an indicator counts only when it reads "X". A form whose file keeps places for boxes it no longer has, carries no client Id, or marks indicators with text like "Y" cannot be described. The form's rule for a new return also cannot see the client on line. Bad amounts and bad whole numbers should be refused in the same words everywhere, before anything is written.

Today the `TextImportDesc` model assumes one file shape. `ImportKind` covers money, indicator, text, date, integer and ZIP, and `NamedColumns` turns every recipient and box column into a field name. `CheckLines` treats the last column as the client Id, counting client lines and lines that carry an Id. An indicator counts only when it equals the mark. `fillReturn` gets only the returns table and the line's fields, so a default that depends on the client cannot be set. The W-2 form's `CheckLine` keeps its own `IsAmountColumn` list and repeats the out-of-range test that `ReadAmounts` also makes. `CheckKinds` writes its integer message inline.

I want the new needs to be settings in the description, not special code in each form, because the importer is already table-driven. The defaults must keep today's behaviour: the client Id column is on, the roll-up choice is offered, and only "X" marks. Existing descriptions then read exactly as before. A place kept for a box the form no longer has becomes its own kind, with a null field. `NamedColumns` must skip those columns for boxes as well as recipients, or it would build a name from a null pointer. When a description has no client Id column, `CheckLines` should still count lines but skip the client and Id counting. The code that offers append or roll-up, and that erases returns first, still needs a look so that it honours the new setting.

For marks under the looser reading, an empty text stays clear. "N", "0" and "F" clear the indicator in either case, and any other text sets it. I will put this in one `IsMark` helper so every reader agrees. Changing the `fillReturn` signature means every form that sets it has to take the extra client argument. The client may be null, so those forms must allow for that.

For amounts, I will pull the column walk out of `ReadAmounts` into one shared walk. A first-pass `CheckAmounts` can then return the same complaint `ReadAmounts` would raise, including treating a value that comes back at the currency's limit as not a number. The W-2 check then calls it after its SSN check, which becomes a reusable `CheckSSN`, and drops its private column list. That list could drift from the description. The integer message moves into `IntegerError` so other forms can use the same text.

Tests should cover these points:
- `IsMark` in both modes, including an empty text, a lowercase "n", and "Y".
- `CheckAmounts` returns the same text `ReadAmounts` throws, for an empty amount and for an exponent at the limit.
- The W-2 import still refuses a bad amount before writing anything.
- `NamedColumns` leaves out columns that are not read.
- `CheckLines` on a description without a client Id column counts lines but no client lines.